When the page is mirrored into a second view, or the same view reloads, jQuery Mobile does not load properly. Its scripts are already in the document and may run before jQuery is there. Work queued to run after jQuery Mobile loads, including the design-mode toolbar fix, never reaches the new view. Every view should load jQuery Mobile cleanly, with no duplicate scripts, and queued work should run once for each load.

Today KRPage::addJQMjs adds the mobileinit script and the jQuery Mobile script to the head when jQuery reports it has loaded. Both stay in the document after that. setScriptHost swaps the host but leaves m_didJQueryMobileLoad true, so onJQueryMobileLoaded probably runs new blocks right away against a view where jQuery Mobile isn't loaded yet. The toolbar-fix block is queued only once, in finishDocument, so later views never get it. I'll remember the script elements addJQMjs adds. Rather than building fresh ones, I'll re-append those same elements on a later load. That also lets me skip the append when they are still attached, because a stray repeat of jqueryLoaded shouldn't add anything.

On a new host I'll clear the loaded flag and detach the scripts. That way the view starts from jQuery alone, even if the previous view was still loading. The toolbar fix needs a guard flag so it is queued at most once per pending load, and it has to be re-queued on each reload. The header comment for addJQMjs should describe this. The test should pin down a single jQuery Mobile script per load and the queued-block order. It should also check that the toolbar fix is evaluated in each new host, including exactly once after a switch mid-load. And it should confirm that the head script count returns to its resting value.